Saving over a file leaves collateral damage. If the save path is a symbolic link, the link is replaced by a plain file. The saved file loses the old file's permission bits. Saving onto a pipe or device, or naming a directory, does not behave sensibly. Temporaries from runs that were killed pile up beside the data. A crash right after a save can leave the file empty. The failure report also always claims an existing file was left unchanged, even when there was none. A save should replace exactly the file meant, keep what it had, and report truthfully.

Today open_replace resolves the path and builds a temporary by appending ".tmp" and the process id to it. It opens that with fopen in "wb" mode. commit flushes, closes, and either removes the temporary or renames it over the resolved path. Several problems follow from that. rename works on the name itself, so a link at that name becomes a regular file and its target stays stale. The temporary is created with the default mode, so a file that was private or executable comes back with umask bits. Nothing reaches the disk before the rename, so a crash can leave the new name pointing at unwritten data. The temporary's name is fixed per process id, so a leftover from an earlier run with the same id would simply be opened and truncated.

I want to follow links myself before anything else, up to 40 hops, returning ELOOP beyond that and ENAMETOOLONG when readlink fills the buffer. A relative link is taken against the directory of the link. The end of the chain may not exist yet, and that is fine; it becomes the target. That target then decides the route. A directory is refused with EISDIR. Something that exists but is not a regular file, such as a device or a pipe, is opened directly with O_NONBLOCK, so a FIFO without a reader does not hang the open. O_NONBLOCK is cleared right afterwards. Everything else goes through a new temporary in the target's own directory, so the rename stays within one file system.

The temporary name becomes "." plus the target's name, then ".latticor-", the process id, "-" and six random letters or digits. It is opened with O_EXCL and O_NOFOLLOW, with up to 100 attempts on EEXIST. That form lets me recognise our own leftovers. temporary_owner parses the name strictly and returns -1 for anything else. remove_stale_temporaries deletes only entries that meet all of these: regular files, owned by the effective user, with an mtime before this process started, and whose owning process is gone. A process counts as alive if kill with signal 0 succeeds or fails with EPERM. Our own pid is treated as an earlier run's, since our live temporaries are newer than the process start. For an existing file I copy its mode with fchmod, and I try fchown when the owner or group differs, ignoring failure. A new file gets 0666 so the umask applies as before.

commit fsyncs the temporary before closing when no error has been seen, and renames over the followed target instead of the path the caller gave. The removals become unlink. Written files get a fixed 4096-byte buffer. That way, the point where a full disk or a size limit first shows up does not depend on the file system's block size.

Reporting needs to know what a failure leaves behind. So TextFile records a Target: direct, new_file or existing_file. The close_write message picks "left unchanged" or "no file of that name was written" from it, and for direct writes says neither. It also appends the system's strerror text when the error table has no wording of its own. A write past RLIMIT_FSIZE should fail with EFBIG rather than kill the run. Whether install_signal_handlers already ignores SIGXFSZ still needs a look.

Tests should pin down several things. temporary_name and temporary_owner should round-trip, and malformed names should be rejected. Stale removal should spare live or fresh files. A save through a link should keep the link and update its target. Permission bits should survive a save. A directory should give EISDIR. The report wording should differ by target. A forked child under a small RLIMIT_FSIZE should end normally with EFBIG rather than by signal.